Several places write the program's category straight into A_____A.CatBit, bypassing the edit buffer's own writer. Category changes, whether from decoding a program, restoring a backup or picking from a menu, should all go through that single writer. The header comment on UnPackMe should describe this.

Today Rodo_Program::UnPackMe decodes the slots into values and then assigns A_____A.CatBit directly from the category slot, and its header comment says exactly that. The same raw assignment turns up in the unpack module, the bank packer, the CatBitGuard, the S_H backup restore and the two category menus. The edit buffer already has a writer for parameters, StoreParam, and it is getting matching StoreName and StoreCategory functions. So the category should pass through StoreCategory like everything else, which keeps the buffer's state in one place.

In UnPackMe I call StoreCategory with ParamOrigin::Program and false, so no one is told, which matches the old silent assignment. Only the comment in this header changes; the declaration stays as it is. The menus in MMAIN and MoonLG use the default telling argument, while the decoders stay quiet. A test should check that after UnPackMe, A_____A.CatBit equals the category slot and that no change notification fires.